Two problems with high scores. On the game-over screen, pressing Tab takes the focus away from the name field, so anything typed afterwards is lost. A damaged scores file with enormous fields makes the top-ten table slow or garbled. The table should show such entries cut to fit while keeping the stored record whole.

AGameOverWnd has no key handling of its own, so Tab reaches AFramedWnd::OnKeyDown, which probably moves the focus on to a button. While name_edit exists, the name field is the only thing that should take keys. So I override OnKeyDown to swallow Tab when name_edit is present and pass everything else on. Once the name entry is removed, Tab behaves as before. The test gives player_name "Jo", presses Tab, types "e", and expects the field to read "Joe".

In ATop10Wnd, Painter::Fitted measures the whole string and then pops one character at a time, measuring again on each pass. On a 100000-character name that is quadratic work. Before measuring, I cut the text to a fixed number of characters, since no more can fit in the column anyway. The date is worse. DateForDisplay uses sscanf with %d, and a run of digits overflows int. The date is also drawn unfitted. I parse with std::from_chars, which reports the overflow, and return the stored text on any malformed input or out-of-range day, month or year. I also pass the date through Fitted with a fixed width. The test adds a line with a huge date and a huge name and checks that score 77 is shown. It also checks that the record's name keeps its full size, so only the drawing is cut, and it takes a screenshot.